The tests, like the rest of the code, fetch texts through message_text with bare numbers such as 38. This makes them hard to read and easy to break when the message table changes. Every lookup should name the message it means, so the intent is clear at a glance.

This test checks that a CAN level the header cannot hold is refused. It expects a message window whose texts include message_text(38), the save error. The configuration writer used to keep its own local constants, MSG_LOAD_ERROR = 13 and MSG_SAVE_ERROR = 38, but those are going away in favour of shared named ids. The number 38 in the test would then stay an unexplained magic value, tied to the writer only by coincidence. I'll include the shared ids header and write message_text(MSG_SAVE_ERROR), so the test and the code it checks name the same message.

Nothing about the behaviour changes. The write still sends no frames, the window shows the same texts around an "OK" button, and device_can_level stays 3. The longer expression wraps the EXPECT_EQ over two lines. Other tests that pass numbers to message_text, such as the dialog and main-loop ones, need the same treatment. The ids header must map MSG_SAVE_ERROR to 38, or this assertion would quietly start checking a different text.